The speech sound tests keep recording for a fixed number of milliseconds after a point of interest: 300 ms after a synchronous speak returns, 1000 ms after an async speak is called, and 800 ms after a purge. Those margins are guesses. On a slow or loaded machine the audio lags, so the recording can stop before the speech or its tail is heard, and the tests fail or measure the wrong thing. On a fast machine they just waste time. The tests should record until the sound they measure has actually been heard, and should fail with a clear message only when it never arrives.

The local helper recordUntil turns a time point plus extraMs into a sample count, using firstSampleTime and kRate. It then calls waitForSamples with a timeout of 5000 + extraMs. That only guarantees a certain length of recording. It says nothing about whether the speech has started, is well under way, or has ended. The purge test is hit hardest. It uses a wall-clock offset of 1000 ms from the async call as "well into the speech", but speech startup latency varies, so 1000 ms after the call might be only a few tens of milliseconds into actual sound.

The recorder now has content-based waiting. recordUntil takes a SoundCheck over the growing Samples, re-checks about every 50 ms of new audio, pumps Qt events, and returns an AssertionResult. That failure message is more useful than a bare bool. For "everything before t has been heard to its end", soundOverBy(sampleAt(t), -45.0, 150) fits. It waits until the recording reaches the sample index of t, and until the last burst is followed by at least 150 ms of quiet. I use the same threshold and gap that the later findBursts call uses, so the stop condition and the measurement agree. I wrap this in a small local recordPast and drop the old helper. Its callers become recordPast(recorder, returned) and recordPast(recorder, purged). burstsHeard doesn't suit these two cases, because the number of bursts in speech isn't fixed.

For "well into the speech" I want a lambda. It finds the first burst and requires the recorded length to exceed that burst's start by 500 ms. That is half a second of actual speech, however long startup took. The `called` timestamp becomes unused, so it goes. One edge case is a burst that ends inside that half second while later silence pads the length. That still counts as speech having been heard, which is acceptable here.

The tests should still pin down the same facts as before. Synchronous speech has ended by the time speak returns. After an empty purge, the last burst ends shortly after the purge. Only the stopping rule changes, so the existing assertions on bursts and timing stay as they are.